Several test sources are not laid out the way the project's formatter lays them out. Parameterised test instantiations, short PrintTo helpers, long string expectations and argument lists use hand-chosen line breaks, so running the formatter over them produces differences. Anyone who formats a file they touch gets unrelated churn mixed into their change. The wanted outcome is that these test files, including the currency-to-text cases, already match the formatter's output, with every test value, expectation and behaviour left exactly as it is.

The currency test instantiates CurrencyToTextTest under the name Numbers with eleven CurrencyFormatCase values. These range from 30000 units printing "3.00" up to the int64 minimum printing "-9.22337203685E14". The call is laid out with its arguments aligned under the opening parenthesis and wrapped by hand. That is not how the formatter breaks a macro call this long. It prefers breaking right after the opening parenthesis, indenting the arguments, and packing short cases together on a line while keeping long ones on their own. The other test files have the same mismatch: one-line PrintTo bodies that the current style expands, and argument lists broken at different points than the column limit calls for.

I could protect the hand layout with formatter-off markers, or loosen the style settings until the existing files pass. Both would make these files an exception that every later edit has to remember. I'd rather accept the formatter's output as it is, so that formatting any file in the project stays a no-op unless someone changed it.

The risk in a pure layout change is losing or altering a case while things move around. All eleven values, their separators (u'.' or u','), and their expected strings must stay byte-for-byte the same, including the 9223372036854775807LL literal and the std::numeric_limits minimum. No new test is needed. The check is that the suite still runs the same eleven Numbers cases and passes, and that running the formatter afterwards reports no further differences in these files.